The play-start refusal test checks only one malformed event record: an invalid group sitting in the middle of an otherwise valid stream. A bad group at the start or the end, or an unknown code inside a valid group, is never checked. Each of these should be refused with ersErrQuery, and tests should pin that down.

In RefusesWhatItCannotPlay, each entry pairs a description with a PlayRecord built through the fluent creation/layerEvent/fin/raw builders and the status it must produce. Right now the only malformed-record entry puts raw({3, 0}) between layerEvent() and fin(). That leaves several parser paths unchecked. The check might run only after a valid creation record has been seen, might stop once fin() is reached, or might look only at the group byte and let an unknown code through. Any of these gaps would still pass this test.

So I am adding three more entries beside the existing one, with no new test. One starts the stream with raw({3, 0}). One puts raw({255, 255}) after fin(). One uses raw({2, 200}), which keeps a group the parser probably accepts but gives it a code it does not know. All three expect ersErrQuery. I should check that group 2 really is a valid group. If the player ignores data after fin(), the "invalid group last" case will probably fail and the player will need a fix.